In the work-income dialog, typing an amount too long for its field, such as 99999999999, is refused without any word to the user, while a box on a form page shows the overflow message when this happens. The dialog should warn in the same way, and its test should check that the warning appears only for that overlong entry.

The test SoloSeGuardanTitularesPresentesYClavesDeLaTabla runs a table of cases. Each one types a text into a field of a fresh dialog, moves focus to kSegSocialId and checks the text that is shown. Today it only checks what is displayed, so a too-long value quietly falls back to the old amount with no message. The dialogs are expected to raise overflow message WIN032 as page boxes do, and the other dialog tests (limit of contribution, pension plans, property capital) are being brought into line. This test has to record the messages in each case too. Going by the other tests, a CGuionMensajes made at the start of each loop pass probably collects the messages raised inside that case, so each case is judged alone.

I compare by count rather than checking the whole code list for equality. I count how often "WIN032" appears in guion.Codigos() and expect exactly 1 when the text is "99999999999" and 0 otherwise. Counting leaves room for any other code a case might raise for a different reason, for example a refused holder, since this table mixes holder and amount fields. That count needs std::count, so <algorithm> is included. The comparison with the literal goes through std::string_view, so <string_view> is included too. Because focus comes back after a message box closes, keys must not be sent too early. The input helper's wait for the keyboard covers that.